Several lines in the plugin tests run past the project's column limit. Among them are the section-preset test that checks the "MIDI Source 10 Input" name and the test that loads an XLFO preset into a different XLFO. Related lines in the preset loader and the test helpers have the same problem. Bring them within the limit so the code passes the formatter and reads consistently. Behaviour and test expectations must not change.

In this test file, two statements go past the column limit. One is the EXPECT_EQ that compares the first parameter name of the tenth kMIDI collection with "MIDI Source 10 Input". The other is the loadPresetFromEntry call that loads the saved "Slow.xlfo" into XLFO 4 (collection index 3). The preset loader and the test helper header have similar overlong lines: the feedback holding loops, the MIDI input vector, the source-count loop, and signatures such as presetBytes and legacyPreset. The cause is line length, not logic. I'll wrap each one the way the formatter would. Function arguments continue aligned under the opening parenthesis, the ternary breaks after the assignment, and range-for initializer lists move to their own indented line.

I'm not extracting helpers or shortening names, even though repeated calls like getParameterCollection(VarnelPlugin::kXLFO, n) tempt it. That would mix refactoring into a pure formatting pass. The risk is a wrap that accidentally changes a token, a string, or a condition, so every operand, literal, and argument order has to stay the same. No new test is needed. The existing SectionPresetKinds and SectionPresetMovesBetweenSets tests, plus the legacy conversion tests, should pass exactly as before, and that is the proof nothing moved.